Chroma upsampling in the output conversion is slow. Every tap of every output sample goes through a per-sample clamp and a switch on the mode. We want the same filtered output, edges included, produced much faster, so that converting decoded pictures to RGB or 4:4:4 stops dominating playback time.

Right now FilterPair computes both outputs for a sample by calling At once per tap. At clamps the index to [0, n-1] and strides by `step`. The mode is chosen by a switch on every call. That bounds check and dispatch in the innermost loop is the cost. I want one table of seven-tap even/odd pairs per mode, a template per mode picked once per line or plane, and loops with no bounds checks. Vertically I can do that by passing seven row pointers with the out-of-range ones repeating the first or last row. Horizontally the line needs kPad samples of replication on each side, and that needs a buffer.

That buffer is why OutputScratch gets a `line` vector next to `vertical` and `full`. It is sized n + 2×kPad and grown only for larger pictures, like the others. The comment on the struct should describe all three buffers. A test should compare every mode against the old formulas, including the first and last three samples and widths below seven.